The call graph model grows too large on big scans. Every recorded call keeps its own copy of the call text, the source line and the fully expanded edge attribute text, and every function keeps its end line, which no view uses. I want the model to hold only what the views need, while the CSV, DOT, tooltips and graph view stay exactly as they are now.

In `RecognizeCall`, this fast scan asks the recorder for `EdgeAttributesOf`. That returns the attribute text with "$N" already replaced, the argument shown, and all of the arguments. The scan then hands the recorder the call text, that whole struct and the raw line. `EndFunction` passes the end line index as well. So every call stores strings that can be worked out again from its arguments plus one edge style per filter. The end line is already in the log through `FunctionEndEntry`.

I want the recorder to take only the callee name, the filter, the arguments (all of them, plus the one the style names) and the line number. The edge style would be kept once per filter in the model, and attributes and tooltips would be built when they are needed. The scan still builds the call text itself, because it deduplicates on it and logs it. So I build it from `arguments.shown`, log it, and then move it into `callTexts_`. The other scan engine and the C scan need the same change, and the CSV writer and graph view must read through the model's accessors. A test should check that the outputs match the previous ones exactly, including a "$N" that names a missing argument, and that both engines still produce the same model.